The setup's run mode is a bare integer, 0 for wizard, 1 for passive and 2 for silent. Every caller compares it against magic numbers, which is easy to get wrong and hard to read. The mode should be a named, type-checked value so that a wrong comparison cannot slip through.

ClaimTheRun decides two things from RunMode == 0. First, whether to try the run mutex with no wait or to wait kUnattendedWaitMs. Second, whether to bring the other running setup to the front and end with kExitAlreadyRunning. The same literal-zero test appears all over: the close-programs prompt, patch dispatch, the wizard screens, the file-exists reporting (the only place that also treats 2 as silent), and other places. RunModeFromCommandLine returns an int and ProgramSettings stores it as an int. Nothing stops a stray 3 from appearing, or a check that reads 1 where 0 was meant.

I'll add a scoped enum in definition with Wizard, Passive and Silent, in that order so it matches the old 0/1/2. The parser will return it and the field will default to Wizard. Then I'll convert every comparison. Here, that means both Wizard tests in ClaimTheRun.

A scoped enum beats named int constants because the compiler rejects any leftover integer comparison, so the build itself finds the sites I miss. I still need to look for spots that print or serialise RunMode as a number. Behaviour should not change. A test should check that /SILENT, /QUIET and /VERYSILENT map to Silent, /PASSIVE maps to Passive, and anything else maps to Wizard.